When a material record holding a value the gel layer cannot read is added to a row, the row loses its former layer before the error is raised. The other rows' keys shift, and the error does not say which material or column is at fault. The panel should refuse such a record and leave every row exactly as it was. The error should name the material and the offending column, so the user can find and fix the bad data.

Today `LayerAdd` on the gel panel removes the row's current layer and then reads the record. When the "NUL" record's null value fails to read, the error is raised partway through. Row 2 has already been emptied, so the layers drop to ESG-14:50 and SOL-SM:1000 and the keys become 1, 0, 2. The raised number is nonzero, but nothing in the description points at the material or the column. The cause is the order of the work: it mutates first and reads second.

I want to read and check every column the method uses before touching the panel. Any failure should be raised with a description naming the material as « NUL » and the column, here Gel1994. Rolling back after a partial failure is the other route. It would mean restoring the former layer and keys by hand, which is more fragile than reading first. The AASHTO control is gaining a declared list of the columns it reads, with their defaults. The gel side probably wants the same up-front reading, though that still needs a look.

The missing-field case, the record without the IL column, must still raise `kDbErrNoSuchField`. The test should pin down several things:
- a nonzero number;
- a description containing « NUL » and Gel1994;
- all three layers still in place with keys 1, 2, 3;
- the later `setH(1, 0.0f)` still raising `kComponentBase` + 768.